The daemon caps concurrent connections at sixteen. Once that many are open, any further connection is closed without a response. So a single client, or a handful of idle or half-sent connections, can lock everyone else out for up to the five-second request deadline. We need two fixes. First, one source address should not be able to take every slot. Second, a new connection arriving when the daemon is full should still be served, with the connection that has waited longest for a request giving up its place. Idle and half-sent connections must still be closed at their deadline without any bytes being sent.

Today the test opens sixteen connections from the default address and confirms the last one is answered. It then replaces that one with a half-sent request and checks that a seventeenth connection is closed with nothing received. Later it checks that both the half-sent and the idle connections are closed about five seconds after acceptance. That seventeenth rejection is the behaviour I am removing. A fixed global cap with refuse-on-full lets whoever fills the table first starve everyone else until the deadline.

I plan two mechanisms. A per-address limit caps how many slots one peer can hold. Under that limit, an extra connection from an address that already has four is closed without a byte. When the global table is full and the newcomer's address is under its limit, the daemon evicts the connection that has waited longest without completing a request, instead of refusing the newcomer. An alternative is to shorten the deadline or refuse at the cap more cleverly, but that still denies service to a legitimate newcomer. Eviction keeps the limit while always making room. Counting per address probably needs the accept path to record the peer address, and the eviction choice needs the accept time of each connection still waiting for a request, so the daemon code needs a look there.

The test needs connections from distinct loopback addresses, so TestConnection has to take a source address to bind. I spread the sixteen connections across four addresses, four each. A fifth connection from the first address must close empty. A seventeenth connection from a new address must get a 401 on the health request, and the oldest idle connection, open.front(), must close empty. The deadline checks stay the same, except that the surviving idle connection is now open[1], since the front one has been evicted.